Bills printed from a spreadsheet template do not follow the rules that text bills follow. A text bill goes to the chosen printer, or, when there is none or it has gone away, becomes a "Bill <timestamp>.pdf" file in the bills folder. Template bills need the same behaviour: the same printer when one is usable, otherwise a PDF in that same folder with the same naming and no overwriting. Halls without a printer should still get a readable file for every bill.

Right now `QtPrinterDevice::beginDoc` decides inline whether to print or write a file. It writes a file when `m_current` is empty or `QPrinterInfo::printerInfo(m_current)` is null. In that case it creates `m_pdfFolder` with `mkpath`, raising `PathNotFound` if that fails. It then asks the private `newOutputFile()` for a name. That name is "Bill " plus a `yyyy-mm-dd hh-nn-ss` stamp plus ".pdf", with " (2)", " (3)" and so on appended while the name is taken. The spreadsheet side only gets the bare `CreateSpreadsheetApp` and knows neither the decision nor the naming, so template bills cannot land where text bills do.

I want a single source for each rule. The printer-or-file choice becomes a public const accessor on the device that returns the printer name, or an empty string when output should go to a file. `beginDoc` uses that accessor, and `QtPrintServices` captures it in a lambda for the Calc output. The naming moves out into a free function that takes a folder, in a small bill-file unit. I could make `newOutputFile` public instead, but that would tie the spreadsheet code to a widget class just to get a file name. The free function should probably also take over the folder creation and the `PathNotFound` raise, which leave `beginDoc`. I still need to check that it does. `QtPrintServices` also passes the same spreadsheets object to `frmFlexPrint`, so page setup previews follow the same route.

Edge cases: a stored printer name that no longer exists must give a PDF, not a failed print job. Two bills within the same second must get distinct names. A test should pin down that a template bill with no printer produces a new PDF in the bills folder whose text reads back correctly, and that a second bill gets its own file rather than replacing the first.